With SOURCE_DATE_EPOCH set, a conversion's resource names depend on how many names the process has already handed out. The same job gives different bytes when run alone, in a batch, or in a shard. Each conversion should produce identical files whatever ran before it in the process.

Today NewResourceName, under ReproducibleOutput, hashes a function-local static atomic counter that only ever grows. A single run is reproducible, but a batch or watch process that converts several jobs keeps counting across them. The names, and so the PDF bytes, of the second job then depend on what came first, which defeats sharding and resuming with skip-existing. I move the counter to namespace scope so it can be reset, and add RestartResourceNames to set it back to zero. RunConversion calls it at the start, before the Driver exists. Resetting inside the driver or per page would be too fine. Per conversion matches "as a fresh process would". The reset is not guarded against concurrent naming, so the header comment says to call it only while no name is being made.

A test should pin down three things. Names after a restart repeat, even when a stray name was drawn in between. The three names are distinct. Without SOURCE_DATE_EPOCH they stay random. The test should save and restore the environment variable.